Local files are checked as regular files when the page asks for them, but the view then opens them again by name to stream them. If the file is swapped or moved in between, something other than what was checked gets served. The view should always serve the file that was checked.

Today the asset branch of Win32App::answer calls open_regular_file(*file) only as a yes/no test. It then drops the result and answers with a WebResponse whose body is the fs::path. The view opens that path again when it streams the response. So there is a window in which the name can start pointing somewhere else, such as a different file, a link or a pipe. Checking again inside the view would only move that window. Reading the whole file into the byte vector would close it, but pictures can be large, so I'd rather not hold them in memory. So I keep the handle open_regular_file already returns and hand it over as the body.

The body variant changes from a path to a std::shared_ptr<OpenFile>. It is shared because the response travels through copyable std::function responders, and the handle has to stay open until streaming ends. The WebView2 side then needs a stream that reads from the handle rather than opening by name. Existing tests that look for a path in the body need to read the handle's bytes instead. The thumbnail path and the 404 for a file that isn't regular stay as they are. A new test should get an answer, rename the file away, write different content under the old name, and confirm the served bytes are still the original ones.